When a 32-bit part whose configuration words the programmer checks itself is programmed, the run ends with a generic write confirmation. It never says which configuration word failed or what was read back. The expected value and the value read back are both lost. If the programmer does not answer the query, the run should fail with the usual "unavailable" text. When there is a mismatch, it should report the word index, the buffer value and the verify value, or the address, buffer data and verify data for other failures. Without these values, users can't diagnose a bad configuration write.

Today programConfig runs the per-variant write and then, for parts whose traits set configErrorInfo, returns confirmWrites(c) instead of verifying. That path is probably a generic acknowledgement that doesn't decode what the programmer reports about a configuration word. On these parts the programmer checks each 32-bit word as it writes it, so the real result sits in its error-info reply. A later verify pass is the wrong tool because the programmer has already compared the words. So I keep the branch in programConfig and point it at a new configErrorInfo routine rather than falling through to verifyConfig.

The routine sends an 8-byte ReadErrorInfo request and reads a link::StatusReply. A short read prints and fails with txt::Unavailable. Over-current fails through transportFail with link::overCurrentText. A zero first byte means success. A first byte of 238, which I name kConfigWordFailed, marks a config-word failure. For it I format the index, buffer and verify values as 32-bit reads at offsets 8, 24 and 20. Any other nonzero code is an address error. Word-addressed parts show 16-bit buffer and verify values from offsets 4 and 2. Byte-addressed parts mask those to the low byte. The message is prefixed with "Programming", the area name and an ellipsis, and it goes through transportFail. The three format strings need new bilingual text entries, which are filled at runtime via fmt::runtime. I also need the include for link/transaction.h.

A test should pin several things. Program on such a part (a variant override on an existing chip record will do) sends ReadErrorInfo instead of verifying. A programmer that doesn't answer fails the run with the unavailable text. Ideally an injected failure code produces the expected formatted values.